The worker benchmarks give only absolute times: a warm 1 KiB read, the first action of a mission, and listings of a 10000-file folder. On their own these numbers do not say how much of a round trip is our client and worker, and how much is Node and the pipes. They also cannot be compared across machines, or across runs on a busy machine. I want each timing set beside a bare baseline measured in the same run. The output should also say whether NODE_EXTRA_CA_CERTS is set, since that alone can inflate Node's start time.

Today BM_WarmRead1KiB loops over `m.ask("files.read", ...)` against the real worker and lets Google Benchmark time the loop. BM_FirstActionOfAMission pauses timing, resets `m.state.worker` and renews the grant, then times one ask. Its only hint about Node's start cost is a comment about NODE_EXTRA_CA_CERTS that nobody sees in the output. Neither benchmark says what the floor is, so a reading of a few hundred microseconds, or of a few tens of milliseconds, tells me nothing about our own overhead.

The fix is to pair each measurement with a floor taken from the same process. For the warm read, the floor is a bare Node echo loop (a small `worker_echo.mjs` script) spawned with the same `node(app)` program and piped stdin/stdout. It is sent exactly the request line the worker gets, which `RequetePilote::from(m.grant, op, nullptr).line()` builds. For the first action, the floor is `node -e 0`. I alternate the two sides inside each iteration rather than running them as separate benchmarks, so drift and load on the machine hit both equally. I report medians rather than means, so a stray slow round does not dominate. Each benchmark sets its own counters: `us`, the floor (`echo_us` or `node_e_0_us`) and `ratio`. I time with my own steady_clock helper, because the framework's timer would sum both sides. I fix the iteration counts at 2000 for reads and 20 for mission starts, so the medians come from a known, equal number of samples per side.

A third benchmark, BM_ClientAgainstEcho, isolates the client. It builds a Mission whose resources are `fake_resources` wrapping the echo script, so `demander_pilote` talks to the echo loop instead of the worker. The gap between it and a direct echo round trip is the client's own work. For that the Mission constructor needs an `echo_worker` flag that reads the script from ZELTO_SOURCE_DIR. This Mission is a function-local static separate from the shared `mission()`, so the real-worker benchmarks keep their own state.

There are a few edge cases. If node cannot be found, or the spawn fails, the Echo object stays empty and `round_trip` returns false. The benchmark then calls SkipWithError rather than timing nothing, and the same happens if the first ask returns null. `report` returns early on empty vectors, so a skipped run produces no division by an empty median. The Echo destructor kills and waits on the child so no stray node processes are left behind. stderr goes to null for the echo loop. `node_e_0` pipes all three streams and waits, which is probably the closest match to how the worker is launched, though that still needs a look. The warm-read priming step both checks the worker and warms it before timing.

For NODE_EXTRA_CA_CERTS I replace BENCHMARK_MAIN with a main of my own. It records the variable's value, or "(unset)", through AddCustomContext before Initialize, so the run's context header says whether Node had to load a bundle. The header comment now tells the reader to compare with `env -u NODE_EXTRA_CA_CERTS`.

The listing benchmarks stay as they are. The includes grow to cover algorithm, cstdlib, iterator, string and vector. When I run it, I check that `ratio` appears and is plausible: at least 1 for the warm read. I also check that the client-against-echo ratio stays close to 1, and that the custom context line prints.